The per-channel XM effect warnings always use plural effect names, even when the count is 1. The result reads wrongly, as in "1 tremolos (7xy) not followed" and "1 volumes (Cxx) not followed". A count of one should take the singular form, for example "1 tremolo (7xy)".

Today moduleEffectWarnings builds each entry as countText of the count, then effectKindName(kind), then the follow text. effectKindName returns a fixed plural with the effect letters, such as "volume slides (Axy)", so the count never changes the noun. I don't want a second table of singular names that would have to be kept in step with the plural one. Instead I add an overload, effectKindName(kind, count), that starts from the plural. When the count is exactly 1, it strips the trailing 's' from the first word ending in 's'. That handles names whose plural sits mid-phrase, like "pattern breaks to a row", and "volume slides" becomes "volume slide". A name with no such word comes back unchanged. Any count other than 1, including 0, keeps the plural.

In this function I read the count once and pass it to both countText and the new overload. The existing test needs new expectations: "2 volume slides (Axy)" stays plural, while "1 tremolo (7xy)" and "1 volume (Cxx)" become singular. Together these pin down both branches.